In the order window, grids that now carry touch scroll strips still get Qt's own scroll bars switched back on when their scroll gauges are refreshed. This gives doubled scroll controls and strips that lag the grid. Grids with strips should show only the strips, kept current. Grids without strips should keep Qt's bars.

Right now UpdateScrollGauges in TFormAuftr returns for a null grid and otherwise always sets both scroll bar policies to Qt::ScrollBarAsNeeded, whatever the grid carries. That was fine while no grid had touch strips. But the results page's MVLGrid and the error panel's ErrorGrid now get strips attached through TTouchScrollStrips::Attach. This routine would then bring Qt's bars back next to the strips. As I understand it, Attach switches the grid's bars off and the strips follow the grid on their own. So all this routine needs to do for such a grid is refresh them at once.

The simplest test is whether the grid owns a strip object. I plan to find it with findChild, limited to direct children, and call Update, then return before the policies are touched. I don't want a separate flag or list, because the attachment itself already records it. Grids without strips, and a null grid, keep their present handling. I still need to check that Attach parents the strips object directly on the grid; otherwise the direct-children lookup misses it. A test should check that a strip-carrying grid keeps its bars off after this call, and that a plain grid still gets ScrollBarAsNeeded.